The source is not formatted consistently. In this header, the trailing comments on struct members are aligned by hand. Some blocks leave one space before the `//`, others leave two, and neighbouring members in the same struct line their comments up at different columns. The other source and test files mix brace placement, one-line `if` and `case` bodies, and two different spellings of the closing namespace comment. I want the whole tree brought to one uniform style, with no change in behaviour, so that later diffs only show real edits and nobody has to realign comments by hand.

Right now the header declares ChannelState, Song, Playback and PlayerState with a comment after almost every member. In ChannelState and Playback the comments start one space after the longest declaration, for example `int32_t pattern_delay = 0; // rows ...`. Song and PlayerState already put two spaces before `//`, but their groups are not aligned with each other. In Song, the comments on `samples`, `song_length` and `restart` sit at an earlier column than the one on `order` just below them. In PlayerState, the comments on `ramp_wave` and `random_wave` are offset from the one on `default_pan`. None of this affects the compiled code, but it is visibly hand-maintained, and it drifts every time someone adds a field.

The cause is simply that no single style is being applied. The other files show the same problem in different forms. Function bodies open their brace on the signature line. One-statement `if` and `else` bodies share a line with their condition. Short `case` labels put the statement and `break` on the label line. The mixer tests close their namespaces with `} // namespace` in some places and `}  // namespace` in others. Each of these is harmless on its own, but together they make every touched line a formatting argument.

I could fix only the comment columns in this header by hand, since that is the most visible inconsistency here. That would be repeating the mistake: the next member added to ChannelState would break the alignment again. Instead I want to apply one mechanical style across all files in a single pass, so the result can be regenerated rather than maintained. Under that style:
- trailing comments get at least two spaces before `//` and line up within each consecutive block;
- function opening braces go on their own line;
- conditional and `case` bodies move onto their own lines;
- the small anonymous structs in the tests are broken out over several lines.

Doing it in one pass, separate from any functional work, keeps the history readable.

There are a few details to watch in this header. Alignment works per run of consecutive commented lines, so in Song the `samples`, `song_length`, `restart` and `order` lines now share a column. The `pattern_offset` line keeps its single comment where it is, because `highest_pattern` has no comment and breaks the run. In Playback, the two-line comment before `playing_order` is a standalone block and stays as it is. The comment text itself must not change anywhere, including the ranges like "0..64, up to 255 after command C" and "-1 before the first row", because those are the only documentation of the fields' bounds.

Nothing else should change. The member types, their order and their initialisers stay identical, so struct layout and any code that depends on field order are unaffected. The same goes for the other files: the logic of `slide`, `glissando_period`, `volume_slide`, the extended-command switches and `set_speed_or_tempo` must come out token-for-token the same. Only whitespace and line breaks move, and comments stay attached to the statements they describe, such as the `// 0 included: it freezes the row` note on the speed assignment.

Since behaviour is meant to stay fixed, no new test is needed. The existing suite, including the mixer tests whose struct literals are being reflowed, has to build and pass unchanged. The useful extra check is idempotence: running the formatter a second time over the tree should produce no further edits. That is what will keep the alignment from drifting again.